The world's 512-unit size is written out as a bare number in several places: coordinate wrapping, random world positions, passable-point picking, and offset wrapping. I want every one of these to follow the single world-size constant, so that a change of size, or a check against it, cannot fall out of step.

In this file, WrapCoordinate adds or subtracts 512.0f once when a coordinate falls below 0 or above 512. RandomWorldPosition scales its random x and z by a literal 512.0f. The header next to it already declares kWorldSize as 512.0f, and WrapOffset there uses bare 256 and 512. The ground-drawing code keeps its own private kHalfWorld. The value is the same everywhere, but the size is spelled several ways. New checks that compare a step against kWorldSize would then rely on a number that is only assumed to match the literals.

I will swap the literals for kWorldSize. I will also add a shared kHalfWorldSize beside it, which WrapOffset and the ground code both use in place of the private kHalfWorld. The values are unchanged, and the comparisons keep the same strictness: below 0, above the size, and one correction each way. The wrapping behaviour therefore stays the same. PassablePointFor keeps its r × size / 32767 form rather than RandomScaled's form, because the two round differently. A test should pin down that positions and wrapped values at 0, 512, and ±256 come out exactly as before.